MainWindow holds a separate array of pointers to the per-meal list models, alongside the list views it already keeps. That array only duplicates what each view can already give back. The window should keep one handle per meal and drop the duplicate bookkeeping, with no change in behaviour.

Today buildControls creates a MealListModel for each meal with the window as its parent. It hands that model to a new QListView and also stores it in m_mealModels next to m_mealViews. That gives two parallel arrays that have to stay in step. The model pointer is redundant because the view can return its model. I want to remove the array and the MealListModel forward declaration from the header. I'll create the model inline in setModel and parent it to the list view, so the model lives and dies with the view it serves and not with the whole window.

Before I remove the member I need to check every other use of m_mealModels in the window. Those are probably refresh or selection code. Each use has to fetch the model through m_mealViews[meal]->model() instead, with a cast to MealListModel wherever model-specific calls are needed. Existing tests should still pass. A useful check is that each meal view still reports a MealListModel after buildControls runs.